The scoped helper that switches the host's working directory and restores it afterwards exists only inside the drawing-saving code, so other parts of stage 1 cannot reuse it. The same guarantee is wanted elsewhere: enter the directory only when possible, and always restore the previous one on leaving.

Right now `working_directory` sits in the anonymous namespace of this source file. It records the current directory from `host::frame2::current_working_directory()`, calls `host::system::chdir(dir)`, and remembers in `entered_` whether that worked. The destructor restores the previous directory only if `entered_` is set. `save_in` uses it and returns nil/nil when it cannot enter. Because of the anonymous namespace, nothing outside this file can use it. Another module that needs to run host commands in a given directory would have to write a second copy of the same logic.

I'll move the class declaration into the header in `vtm::stage1`, next to `directory_namestring`, and add `<string>` there. Copying and assignment stay deleted, because a copy would restore the directory twice. `entered()` stays inline. The constructor and destructor go to namespace scope in this file, so the header doesn't need the host frame and system includes. `save_in` keeps using the class unchanged. A test should check that the directory is restored after the scope ends. It should also check that when `dir` cannot be entered, `entered()` is false and the working directory is left alone.